When the server refuses a rollback in the worksheet, the error is swallowed and the commit/rollback buttons switch off as if the transaction had ended. The transaction and its locks actually stay open. The user should see the error and keep the buttons so they can still end the transaction. A failed commit should likewise leave the buttons on.

Today `rollbackAll` wraps `currDataBase->Rollback()` in a try/catch that discards everything and then calls `setTransactionButtons(false)`. An ORA-02049 or any other refusal vanishes, and the sheet shows no open transaction even though the server still holds it. `commitAll` has a related ordering flaw: it turns the buttons off before `Commit()`, so a thrown commit also leaves them off. I'm moving the button reset after `Commit()` and letting `Rollback()` throw, so the reset only happens on success. `btRollbackClick` then goes through `guarded`, which shows the error, the same way the commit path is probably handled.

I'm keeping the swallow around `quDynWork->Cancel()` and `CancelUpdates()`. Those grid edits are discarded anyway, since the rollback rereads the rows. Callers of `rollbackAll` other than the button, such as `askAndEndTransaction`, now receive the exception and still need a look. The SQL part window needs the same treatment, including refusing to close over a failed end. The test injects a refused ROLLBACK, then a refused COMMIT. It should check that the error dialog appears, that the buttons and `InTransaction` stay on, and that nothing is visible to another session. A final successful rollback should clear both.